The connection class builds and holds both a serial and a TCP transport for its whole life, although only one link is ever meant to be open at a time. Sending walks over both, and with nothing open a send quietly reports success. The class should hold just the one transport the current link needs, created when that link is opened, and a send with no open link should fail with the no-link error.

Today cHydoConnect takes a serial and a TCP transport in its constructor and keeps both. sendToOpenLinks loops over them, skips closed ones and writes to each open one. If neither is open, the loop does nothing and returns true without touching the error, so the caller sees success for bytes that went nowhere. The TCP branch of connect() also skips open() when m_tcp already reports open. The header promises that connect() closes any previous link before opening the new one, so carrying two live transports only adds states the class should never be in.

I will pass in a factory that makes a transport of a given Transport::Kind. connect() keeps the current transport when its kind matches and otherwise asks the factory for a new one. It then always calls open(), since disconnect() has already run. send() works on that single transport. It returns NoLinkSend when there is no transport or it is closed. It keeps the existing rule: a failed write on a port that is still open is a Runtime error, and a failed write on a port that has gone away is NoLinkSend. I am adding an isOpen(kind) helper for callers that ask about one kind of link; disconnect() and the other users of m_serial and m_tcp still need checking. createDefault and the FakeLink test fixture have to move to the factory. Tests should pin down three things: a send with no link fails with NoLinkSend, switching from serial to TCP gives a transport of the new kind, and a successful send clears the error.